Ranking a throw is on the hot path: it runs for every throw of a simulation, not only at the table. Each ranked hand carries its name ("3" plus the triple word, "5" plus the point word, and so on), and today handing that name out copies a shared string and touches its reference count every time. Naming a hand should cost next to nothing per throw. Values, names, the still-throwing flag and the out-of-bowl case must all stay exactly as they are; only the per-throw cost of the name should drop.

Today the triple and point names come from two lazily built function-local statics, one behind tripleName and one behind pointName. Each is filled by faceNames(suffix) as the digit followed by the hand word. Both return a const reference, but the Hand that rankHand returns holds its own QString. So every pair or triple copies the name, which counts a reference, and the caller copies it again when it stores the name. A small point() helper wraps the point case, and rankHand reaches it from three branches.

I want the names built once into storage that lasts to the end of the program, and handed out as QString::fromRawData views of that text. The claim I am relying on is that copying such a view counts no references; I should check that against the Qt version we build with. I will build the text and both view arrays in one function and keep the views behind a single static, faceNames(). I prefer this to changing Hand to carry a QStringView or an index, because that would change Hand's type for every caller. The caller in judgeHand can then move hand.name into YakuWord[0] instead of copying it. While I am at it, rankHand can find the odd die of a pair once as pointFace and build the point Hand in one place, so point() goes away.

The views must never outlive their text. The text array is a static inside the builder. It is filled while the names static is being initialised, so it is destroyed after the names. Names that are stored in game state and outlive static teardown still need a look. Writing to a stored copy detaches it into its own buffer, so the shared text cannot be changed through it. Slots 0 and 7 of the text, and slot 0 of each view array, stay empty and are never read, because isFace rejects 0 before any lookup.

A test should cover every pair arrangement (d1==d2, d2==d3, d1==d3) for each odd face, and check the point value and a name equal to the number followed by the point word. It should check every triple's value and name the same way. It should also check that a name taken from one hand still compares equal after more hands are ranked.